The command-line tool's summary lines each pluralise their counts by hand. Every command that reports reels or shooting units repeats the same "one versus many" logic in its own printf. This happens in split, join, salvage, sheet, save and export. The copies are easy to get wrong and hard to keep consistent. I want the split, join and salvage summaries to produce their counted phrases the same way as the other commands, so the wording matches everywhere. What users read today should not change.

RunSplit currently prints "wrote %zu reel%s" and picks the suffix from whether names.size() equals 1. RunJoin builds "%u shooting unit%s" from the unit count with the same conditional. RunSalvage prints "recovered %u of %u shooting unit%s" and pluralises against total, not recovered, which is the right choice because the noun follows the total. Each of these carries its own copy of the ternary. The sheet, save and export commands are moving to a shared CountText helper in cli/CountText.h. This file should use that helper too, so that no command keeps its own copy of the suffix rule.

I'll include cli/CountText.h and swap each number-plus-noun pair for CountText(count, noun), passing the resulting string through %s. In salvage, only the total moves into the helper. The recovered count stays a plain %u ahead of "of", and "lost" stays unpluralised as it is now. Join still prints "from %zu reels" with no singular case. I'm leaving that alone, because changing it would alter output and go beyond this cleanup. It may be worth a look later. The counts have mixed types: size_t for names.size() and unsigned for the shooter counts. The helper probably takes an integer wide enough for both, which I should confirm.

Tests should fix the exact output for a count of 1 and for counts greater than 1, for example "wrote 1 reel to" against "wrote 3 reels to". For salvage, the test should check that the noun's plural form follows total even when recovered differs from it.